Clicking feedback while a feedback window is already open creates another window each time. Instead, the existing feedback window should come forward, restored if it is minimised and made key. That way the user finds what they already began writing, and no duplicate windows pile up.

Right now feedbackClick closes the user-info popup and returns early if the network is paused. Otherwise it always asks KZRouter for a fresh entity of kFeedbackWindowClass and hands it to KZWindowsManager::showWindow. The router probably makes a new controller each time, so every click adds another feedback window. Any text typed into an earlier one gets buried behind it, or stays minimised out of sight.

Before going to the router, I will walk KZWindowsManager's shownWindowControllers and look for a FeedbackWindowController with qobject_cast. If I find one, I clear Qt::WindowMinimized from its window state, call showWindow on it again, call makeKeyAndOrderFront, and return. I check the type with a cast rather than a class-name string because the type is already at hand, and the cast also covers subclasses. The network-paused check stays first, so nothing comes forward while paused. A test should click feedback twice, including once with the first window minimised. It should check that only one feedback controller is shown, that it is not minimised, and that it is active.